Every text value that reaches the moneysum aggregate goes through a full UTF-8 to QString conversion before it is read as a number. Most of those texts are plain sums that moneysum itself wrote earlier, such as "-0.50". Summing them does conversion work that isn't needed. Plain number texts should be read directly, while giving exactly the same results as today. Any other text, such as "12元" or " 1", must still follow the existing reading rules.

At present StoredNumber's default branch takes sqlite3_value_text and hands it to DecimalOf(QString::fromUtf8(...)). DecimalOf extracts the leading number and calls ParseDecimal on the bytes. For a text of the form "[-]digits[.digits]", the QString round trip does nothing useful. I will add a narrow check that accepts only that form and calls ParseDecimal directly. Anything else returns false without touching the output, so the caller falls back to DecimalOf. I am not trying to speed up DecimalOf itself, because it has to deal with leading spaces, currency suffixes and other junk. The caller also uses sqlite3_value_bytes, so the fallback can pass an explicit size, and it checks for a null text.

The edge cases are an empty string, a lone "-", ".5", "5.", "1.2.3", a leading space or "+", an exponent, "1,000" and "12元". All of these must be rejected. Leading zeros and very long digit strings must be accepted. The test should pin down two things. First, every accepted text sums to the same MoneySum text as DecimalOf would give. Second, every rejected text returns false. A SQL moneysum that mixes plain and non-plain texts should still total correctly.